Machines 1 (QuillmorPlat) and 2 (Cubewick) cannot actually be played. Choosing either one gives no reels, no walker and no runner, because the machine switch never loads or runs them. Only Cometrow, Fizzcrate and Dice work. Both machines should load and play like the other three, so that all five listed machines can be used.

Today m_LoadMachine and m_RunMachine switch on `machine` and have cases only for kMachineCometrow, kMachineFizzcrate and kMachineDice. A QuillmorPlat or Cubewick selection matches none of them, so it falls through to whatever the code after the switch does. Nothing loads its reels, and no tick runs its game. The comment above m_LoadMachine already lists five machines, so these two are simply missing.

The game code for both exists or is being written separately, in cubewick.cpp and quillmorplat.cpp, with their loader and tick methods declared on the app struct. Here I only need two new cases in each switch, in the same shape as the others. The loader cases return 1, and the tick cases break. I'll put them in machine-number order.

A test should select each of the two machines and check three things:
- m_LoadMachine returns 1.
- The reels match what the loader sets. For Cubewick that is 6 reels and 3 lives.
- m_RunMachine calls the machine's tick.

Cubewick's loader passes sound bank 2, so the test should also check that loading it reloads the sounds.